The window screenshot tool always reads its data from the program's built-in folder (PROGRAM_FOLDER). That makes it impossible to capture windows against a different data set, such as a test fixture or an installed copy, without rebuilding. It should accept an optional data folder as a second argument and keep the current default when the argument is omitted.

Today main rejects any call that does not have exactly one argument, the output folder. It passes DataFolder a path built from the compile-time PROGRAM_FOLDER with a trailing slash appended. I want an optional second argument. With two arguments the tool behaves as before. With three, argv[2] is decoded with fromLocal8Bit, as the output folder already is, and gets a trailing '/' so it matches the form the default path has. I append the slash unconditionally, the same way the default does, and do not try to normalise it. A user-supplied path that already ends in a slash would get a doubled separator, and I expect that to be harmless, though I have not checked how DataFolder treats it.

The usage message and the header comment both need to describe the new bracketed argument, and any other argument count still returns 2. A test should check that running with just the output folder produces the same screenshots as before. It should also check that giving a second folder loads its data, and that passing four arguments prints the usage message.